Every start rewrites a path's cache file, even when the rescan finds nothing changed. The new file differs only in its save time. On a large collection this costs a full write and a flush to disk at every load, for nothing. A file that is unchanged except for its save time should be left as it is. One case must still be rewritten: a cache older than its folder, for example after a file was made and removed there. Otherwise the change check would find the folder changed at every start.

Today TCacheFile::Save builds the whole text and hands it to WriteFileAtomic whenever the volume is available and the header is there. The test for the cache being read back in place of the files passes either way, because it only looks at names and contents. I want Save to return early when the file on disk already holds the same lines apart from the save-time line, and that file is not older than the folder. I add a private HoldsLines() check for this. It finds the save-time line in the header and compares what comes before and after it with the new text. It also stats the file's time against the folder's. If the header is not whole up to that line, the check fails and Save writes as before.

I compare contents rather than sizes. A change that keeps the same byte count, such as a new CRC of the same length, must still be written, and the path-save test pins that down. The staleness condition matters too. A folder touched after the cache was saved, with nothing left changed, would otherwise keep looking changed at every start. In the scan test I record the cache's inode and check that a second load keeps the same inode and the same text. Then I set the cache to an old time, load again, and expect a new inode, a new mtime, and HasChanged() returning false. I will also add fsync and steady-rescan counts to the benchmark so this cost can be seen.